The noise suppressor's tuning numbers are scattered through its code as bare literals. These include the over-subtraction curve's factors and floor levels, the 150 Hz cutoff for the slowly falling low bins (hidden inside 153600 / 1024), the 0.9 s learning progress length, and the 9 ms onset energy window with its 128-sample minimum. That makes them hard to find, check and retune. They should be named in one place alongside the other design values, with behaviour left exactly as it is now.

Today overSubtractionFor builds a piecewise-linear curve out of literals. Below one third, factor is t and floorDb is -12·t. Between one third and two thirds, factor runs 1 to 1.5 and floorDb runs -12 to -20. Above two thirds, factor runs 1.5 to 2.5 and floorDb runs -20 to -30. lowBinLimit uses ceil(153600 / sampleRate), which only reads as 150 Hz once you know fftSize is 1024. learnProgressSamples multiplies by 0.9. prepareToPlay in the processor hard-codes 0.009 f and 128.0 f for the energy ring. Each number's meaning lives only in a comment or in my head.

I'll add named values to the noiseSuppressorDesign namespace, next to slowFallCoefficient and gainCoefficient. The curve becomes two three-entry arrays for the points at amounts 1/3, 2/3 and 1; amount 0 is implicitly factor 0 and 0 dB. Each segment then interpolates between neighbouring entries. That is simpler than inventing per-segment slope constants, and it keeps retuning to editing three points. For lowBinLimit I write slowBinsBelowHz * fftSize / sampleRate instead of folding the product, so a change to fftSize carries through automatically. The jlimit to 1 and 512 stays as it is.

The results must not move. 1.0 + (1.5-1.0)·t and 1.5 + (2.5-1.5)·t match the old float expressions bit for bit, since each difference of points is exact in float and the operations stay the same. 150.0 * 1024 is exact, so the bin count is unchanged. The ring-length clamp keeps its types. Tests should pin overSubtractionFor at 0, 1/3, 2/3 and 1, plus midpoints. They should check lowBinLimit and learnProgressSamples at 44.1 and 48 kHz, and ring lengths of 432 and 397.